Several test helpers each carry their own polling loop with different timeouts and sleeps. The dialog-waiting helper here has one too. Waiting for a window should behave the same everywhere and hold up under a slow Wine, so the tests stop failing on timing.

Today waitForDialog polls FindWindowA for the dialog class (atom 32770) with the given title, 900 times with Sleep(100) between tries. It returns the handle once the window exists and is visible, because a dialog is only shown after its initialisation is done. It never pumps messages, and its budget is a local guess. The preview-parent helper had its own pump and waitFor, with a timeout passed on each call and a different sleep, and that is moving to a shared waitUntil in wait_until.h. This helper should use the same primitive rather than keep a third variant.

I'll capture dialog by reference in the lambda, so the handle that satisfied the check is the one returned. The "no window" message and the nullptr return on failure stay as they are. I still need to check that waitUntil's default timeout is at least as generous as the current loop. If it pumps messages here, that should be harmless. A test should pin down two things: a dialog that appears late is still found, and a missing one still prints the message and returns nullptr.